The test session records committed text wrongly. It reads the result string only after a key or typed sequence has finished processing, and it only catches commits that come from those calls. When several commits happen in one step, each one reports the final result string and not the string that was current when it was sent. Commits caused by any other path are missed completely. The session should behave like a real application: read the result string at the moment each commit message arrives, and record every commit on its own input context.

Right now `Key` saves `HostMessageCount()`, calls `ProcessCharacter`, and then `NoteCommits` looks through the log for `WM_IME_COMPOSITION` messages with the 0x800 bit set in lParam, adding `Result()` once for each. Because this happens after the fact, every commit within the step reads the same final result string. Anything delivered through `ImmGenerateMessage` outside `Key` is never scanned. Re-scanning the log from a saved index would still read stale state, and it also depends on the log, which keeps only the last `kHostMessageLogSize` entries. So I'm adding a callback to the host. `Deliver` gets the HIMC, logs the message, and then calls the registered sink right away, while the IME state is still what it was when that message was sent.

The session registers a static `Receive` with `this` as the data pointer in its constructor, before `InitCompositionString`, and clears the sink in the destructor. `Receive` ignores contexts that are not `context_`, because the host is global. There can only be one sink, which probably matters if two sessions ever exist at the same time. `NoteCommits` comes out of the header, and the comment on `TakeCommitted` needs updating. A test should check that two commits in one key step record two separate result strings, and that a commit delivered outside `Key` is still recorded.